When an event is already open for editing in one window, opening the same event (or a highlight-reel clip of it) from another window's library creates a second editor. The two editors then overwrite each other's edits. Instead, the window that already has the event open should come to the front, and no second editor should open.

Right now ContentView wires the back button and header. Its LibraryWindowController::openEvent and openCompilationClip push a viewer on that folder without asking anything, so two top-level windows can each hold an editable ViewerWindow on the same event. Both save the sidecar, so the last writer wins and the other's edits are lost. The controller does not know about windows, so I don't want it reaching into ViewerWindow. Instead I'll give it a callback, showsEventElsewhere, that it asks before either open path. ContentView fills it in, because it knows its own window(). The ViewerWindow side keeps a registry of editable, non-read-only viewers and looks a folder up by folderKey, skipping the caller's own window and hidden viewers. For library-backed viewers it matches on the current clip's folder. If it finds one, I raise and activate that viewer's window and return true, so the navigation is skipped.

Edge cases: read-only viewers don't count. A viewer in this same window doesn't count, so normal in-window navigation is unchanged. Destroyed viewers are handled by QPointer and by pruning in the destructor. A test should open an event in window A, try to open it in window B, and check that B's navigation path is unchanged and A is activated. It should also check that a read-only viewer elsewhere does not block the open.